The test fixtures and queries assume AKT_MONTH.KOD_YEAR points to an AKT_YEAR row by its KOD. The real workspace stores the year code itself in AKT_MONTH.KOD_YEAR and keeps one AKT_YEAR row per year code. Because of this, the tests build data in a shape production never produces and can hide real bugs. Fixtures and test queries should match how the workspace actually opens a month.

At present the helper that creates a month takes a fresh AKT_YEAR key from GEN_AKT_YEAR_ID for every month. It inserts an AKT_YEAR row and stores that surrogate key in AKT_MONTH.KOD_YEAR. As a result there are duplicate AKT_YEAR rows per year, and the month points to a row key instead of the year code. In this file, latestYear and volumes join AKT_YEAR on Y.KOD = M.KOD_YEAR and read Y.KOD_YEAR. That join only works because the fixture uses the wrong layout. Once AKT_MONTH.KOD_YEAR holds the year code, the join is not needed. latestYear can order AKT_MONTH by KOD_YEAR and KOD_MONTH directly, and volumes can filter on M.KOD_YEAR.

In the fixture I make the AKT_YEAR insert conditional, so a second month in the same year does not add a duplicate row. AKT_MONTH then gets the year code itself. I could keep the join and only fix the fixture, but the join would then match on a value that is no longer a key. Dropping it is simpler and matches how the workspace reads the data. The header comment should say "year code". Tests should check two months in one year: exactly one AKT_YEAR row, the correct latest year, and correct volumes for the chosen year. Other code that still joins through AKT_YEAR.KOD probably needs a look as well.